A BMP header can give a width of 2^31 - 1, a height of 2^31 - 1 and 32 bits per pixel. Nothing makes sure the reader refuses such a file, because the row and image size sums for it can overflow even 64-bit arithmetic. Opening it must fail cleanly like any other broken file, not wrap around and go on. The set of refused broken files should pin this case.

The RefusesBrokenFiles test builds a good 10×10 bitmap and then derives bad ones from it: one truncated by a byte, one with width set to 0x7fffffff, offsets past the end or inside the header, a 20-byte stub, a bare "BM", and an empty array. It expects BitmapRows::open to return false for each. The huge-width case only touches the width, so its height and bit depth stay small. The total size then probably still fits in 64 bits and is refused by the plain size comparison. Nothing covers a header whose size sum itself overflows. Fuzzing of the JPEG XL decoder found this kind of bug, where sides near 2^32 overflowed a memory check, so the BMP path likely needs the same guard.

I am adding a case that sets width (offset 18) and height (offset 22) to 2^31 - 1 and bit count (offset 28) to 32, and expecting it to be refused. The reader needs a look. Row stride times height has to be computed with an overflow check, or each factor bounded before it is multiplied, so the result cannot wrap to a small value that passes the file-size check. The test pins only refusal, not a particular error path.